Several benchmark programs each carry their own identical copy of the helper that times a step in milliseconds with the performance counter, and the helper that takes a median. I want one shared version, so a fix or tweak to the timing is made once and every benchmark measures the same way.

This benchmark file defines a `Milliseconds` function. It caches the performance-counter frequency as ticks per millisecond in a static, reads `QueryPerformanceCounter` before and after the step, and divides the difference. It also has a `Median` that sorts a copy and averages the two middle values when the count is even. At least two other benchmark programs hold the same code word for word. Any change, such as an empty-vector guard for `Median`, would have to be made in every copy, and the copies could drift apart.

I'll move both helpers into a shared `timing.h` under a `bench` namespace. Each file then includes it and adds `using bench::Median; using bench::Milliseconds;`, so the existing call sites build unchanged. The `<functional>`, `<vector>` and `<algorithm>` includes in this file may now be needed only for other code, so that still needs a look. The header should be self-contained and mark the functions `inline` so that several translation units can include it. Behaviour should stay the same, so a check that the benchmarks still build and report plausible numbers is enough.